When a tile is dragged at a fractional content scale, its coverage circle is still redrawn during the drag. The cache keeps only a few drawings at different places between the pixels, and at scales not in quarter steps nearly every step lands somewhere new. A drag should cost a copy of the circle's image, not a fresh draw, while the circle stays visibly where it belongs.

Today each `CachedImage` holds four `Drawing`s, one per place between the pixels. `update` reuses one whose fraction matches, otherwise it draws into the next slot in turn. After each compose, `updateImage` calls `forgetOtherPlaces` to drop everything but the current drawing. This only pays off when a circle lands on at most four fractions, which the comment ties to scales in quarter steps. Suppose the scale is 1.1, or the edge falls on odd fractions. Then every drag step misses the cache and draws the circle again, which is exactly the cost the cache is meant to avoid. Adding more slots would only move the limit. Instead, a dragged circle should keep the fraction it was drawn at and shift its area by whole pixels to the nearest spot. That leaves it within half a pixel of its true place, which is fine while it is moving.

So `update` gains a flag for keeping the place between the pixels. It applies only when the radius, colour and scale still match an existing image. Otherwise it falls back to a full draw at the exact fraction. A single image and `drawnFraction` replace the array, and `forgetOtherPlaces` goes. `updateCircleImages` takes the moving circle's index: `drawn.movingCircle` when moved, else `noCircle`. Once the drag ends, the next plain update redraws at the exact place if it sees a different fraction. The test should drag across several fractional edges and check each time that the image equals a fresh drawing at the position it was put. It should also check that this position is within half a pixel of the requested edge.